The kernel-level ALSA test suite has drifted beyond its purpose. Besides driving the real USB MIDI gadget through the raw MIDI line, it pulls in the simulator's heartbeat and a sequencer-client line, and it checks heartbeats from the device and bursts to another program's port. Those checks belong with the simulator and sequencer code, not with tests that need a real gadget and UDC. I want this suite to cover only what the driver does against the kernel gadget, with no dependency on simulator or sequencer pieces, so it stays small, focused and easy to build.

The device helper is a class template over a line type. Its constructor forwards any arguments to the line, `line()` returns the template type, and `sendBurst` is a template too so it can take a device side of any kind. In the whole file only two instantiations exist: the fixture's `mDevice`, which is a `CDeviceSide<CRawMidiLine>` built from `VYR_GADGET` and `VYR_UDC`, and one local `CDeviceSide<CSequencerLine>` in the test that sends to another program's port. That second test is the only reason the template exists.

Two tests reach outside the driver-and-gadget scope. `HeartbeatsArriveAsTheDeviceSentThem` writes `VYRHeartbeat` frames from the gadget side and checks that they reach an input port. It needs the simulator's heartbeat header to build its payload. `BackToBackSysExToAProgramArriveByteIdentical` opens a sequencer client named "VYR5", looks for a destination whose model property matches, and sends 128 messages of 65536 bytes. It needs the sequencer line header. Both couple a test that needs real hardware to code that has its own tests elsewhere, or probably should. I am removing both, together with the `SequencerLine.h` and `Simulator/Heartbeat.h` includes that only they use.

With the sequencer case gone, the template has no purpose. I could keep it for some future line type. But a template with one instantiation makes reading harder, and the perfect-forwarding constructor hides what the device really needs. So I am making `CDeviceSide` a plain class. It holds a `CRawMidiLine`, its constructor takes the device and UDC strings, and `line()` returns `CRawMidiLine&`. `sendBurst` drops its template parameter and takes a `CDeviceSide&`, and the fixture member becomes a plain `CDeviceSide`. The reader thread, the mutex-guarded byte buffer, `size()`, `take()` and the stop-and-join destructor stay as they are. The reader still polls `mLine.descriptors()`, which `CRawMidiLine` provides, so that loop needs no change.

For edge cases, the remaining tests must still build and behave the same. `BackToBackSysExArriveByteIdenticalEvenUnderSignals` calls `sendBurst(port, destination, mDevice, 100, 600)` and should now resolve to the non-template overload with no other edit. I need to check whether `outputPort()` and `stringProperty` are still used by the tests that remain. If the program-port test was their only caller, the compiler may warn about unused helpers. I also need to check that `MIDIProperty.h` and the chrono and thread headers are still needed, since the heartbeat test used `10ms` and `5s` deadlines. The signal test and the port-held-by-another-program test probably still use some of them.

Beyond this file, the coverage I am dropping should not simply vanish. The heartbeat framing and the sequencer sender that waits for room in the queue (the removed comment explains that without it the queue would overflow and drop everything queued) need a home in the simulator or sequencer tests. I still need to check whether such tests already exist. The build rules for this test target may also link the simulator or sequencer sources only for these two tests. If so, they can be trimmed, but I will verify that before touching them.

As for what the tests should pin down afterwards, the suite should keep showing that long SysEx bursts arrive byte-identical through the gadget, including under the signal storm with more than 100 signals delivered. It should also keep checking that ports are listed with model name and address in order, and that a port held by another program is named along with how to free it. A build of this target must not need any simulator or sequencer header.